The GUI and the command-line tool each wire up the same installation data: program folders, executable name, language texts and the version table. Each then assembles the file-handling context by hand. The two copies can drift apart. One shared way to set up an installation is wanted, so both front ends behave alike.

Right now AppContext keeps its own folders, executableName, texts and versions. Its constructor moves the folders and the name in. setLanguage points texts at the language folder plus LanguageFileName. StartUp loads the version table from folders.versionTable(). FrmMain::fileContext builds a nine-field FileContext by position. The CLI Session repeats all of this with its own TextTable, its own VersionTable and its own FileContext, passing "cps530-cli" as the name. Because the same setup is written twice, a new FileContext field or a change to the file layout has to be made in both places.

I am pulling this into a shared Installation base. It holds the folders, the executable name, the texts and the versions, and it provides useLanguageFile, loadVersionTable, langText, langTextFunction and fileContext. AppContext inherits from it rather than holding it as a member. That way callers that use context.versions, context.texts or context.folders keep working, and text() can still read texts directly. setLanguage keeps clamping the language to English or Chinese before it calls useLanguageFile. The Qt translation still follows the language.

Session must be made non-copyable, because its prompter and file context capture pointers into it. The member order also matters: m_installation has to be built before m_prompter and m_files. Tests should check that both front ends load the right language file and version table, and that fileContext produces the same fields as the hand-built version did.